After a console reset, an SA-1 cartridge's coprocessor clock starts again from zero. The coprocessor then appears far behind the main system and has to catch up over all the elapsed time. It should instead resume in step with the current master clock, so a reset does not cause a burst of catch-up work or timing drift.

Today cart_reset calls sa1_reset and stops there. Probably that zeroes the SA-1's own cycle counter, while the console's master clock keeps its current value. The scheduler would then see the SA-1 as lagging by the whole run so far and try to execute all of that time. I want the SA-1 anchored to the present master time right after its reset. The cart already holds master_clock_source, and it may be null, for example when the cart is used without a console attached. In that case I anchor at 0. This needs sa1.h included and a helper, sa1_anchor_clock, that sets the chip's clock baseline. I keep this out of sa1_reset because sa1_reset does not know the master time.

The cart test that checks for a failed chip creation currently uses kCartSa1 and expects cart_load to fail. That probably no longer holds once SA-1 creation succeeds, so the test should switch to kCartSdd1 as the failing kind. A new test should reset an SA-1 cart at a nonzero master time and check that the SA-1 clock equals that time. It should also check that a null master_clock_source anchors at 0.